Transformed (rotated or scaled) blits spend too much time working out which pixels of each target row are covered. For every row, the span bounds are recomputed from scratch. Each bound is a floor or ceiling quotient, found by multiplying by a floating-point reciprocal and then stepping the guess until it is exact. That is a lot of work for one row, and it runs on every row of every turned sprite. I want each row's span (first column, count, source position) produced far more cheaply as the rows are walked in order. The spans must stay exactly the same, pixel for pixel.

Today `PXLInverseSpan` takes a mapping and one row. It works out that row's base source coordinates, `uBase` and `vBase`, then narrows the clip's column range twice through `Restrict`, once for u and once for v. Each `Restrict` with a nonzero step calls `CeilDiv` and `FloorDiv`. Those start from `a * reciprocal` in double and then run two correction loops until `b * q` brackets `a`. So every row costs four float multiplies, their conversions and a handful of compare-and-adjust iterations. `PXLSetupInverseMapping` exists partly to store `reciprocal00` and `reciprocal10` for this. The render loop in `RunPipeline` calls it once per row from `firstRow` to `lastRow`.

The rows are always visited in order, and from one row to the next each base moves by a fixed amount, `i01` for u and `i11` for v. Each bound is therefore floor((a + k·c) / b) for k = 0, 1, 2 and so on. That sequence can be kept exactly with a quotient and a remainder. Each step adds a quotient step and a remainder step, and at most one carry follows, because the remainder step is reduced to the range [0, b). I will put that in a small `PXLFloorWalk` class and normalise a negative divisor by negating a, c and b together. The carry is taken without a branch, since it comes about as often as not. A better first guess for the reciprocal would still leave a per-row multiply and loop, so I prefer the incremental walk, which removes per-row division entirely.

The real division happens only when the walks start. There I can use a plain exact `FloorDiv` built on `/` and `%` with the sign fix, and drop the reciprocal fields from `PXLInverseMapping` and their setup. I will wrap the per-row state in `PXLSpanWalker`. It has one `Axis` each for u and v, holding the current base, the per-row step and two walks. The lower walk tracks minus the first valid d, using ceil(x/s) = −floor(−x/s), so that it too is a floor. The upper walk tracks the last d. Which bound counts as near and which as far depends on the sign of the step along the row.

There are several edge cases. When an axis's step along the row is zero, no walk is needed. The axis then only checks whether its current base lies in [lo, hi] and empties the range if not, but the base must still advance by `perRow` each row. The walker has to start at `firstRow`, and `Next` must report which row it just produced even when the span is empty, because the caller no longer owns a row counter. Callers must not call it more than lastRow − firstRow + 1 times. The u and v returned for the first column still come from the current base plus `i00`/`i10` times `low`, as before.

Other code has to follow. The loop in `RunPipeline` becomes a countdown over the row total that takes the row from `Next`, and the header loses the old span declaration. Other callers of `PXLInverseSpan` probably exist and still need a look. The existing span test should construct a walker per mapping, call it only for rows inside [firstRow, lastRow] and assert that the walked row equals the loop row.

The test should keep demanding that the spans are exactly the pixels whose sample lands inside the source. On top of that, a direct test of the floor walk should compare 50 steps against a long double floor. It should cover five of the eight sign combinations of a, c and b, a zero c, a divisor just below 65536, and a large negative start with uneven steps.